When the database server stops answering in the middle of an operation, the program just sits there with a busy pointer and gives the user no say. The user should be told, in a warning that states how many seconds have passed without an answer, and be asked whether to keep waiting or give the operation up. Closing the warning should not give anything up. If the server answers while the warning is on screen, it should close by itself.

The Qt side of the UI port only has questions like saveQuestion and resolve; there is nothing the core can call when a statement has been silent too long. The database layer is moving its work onto a worker thread and can now raise an "unanswered" DbError, so it needs a way to ask the user on the GUI thread whether to wait longer. I'm adding keepWaiting to QtUiPort. It takes the silent duration and a callback that reports whether the answer has since arrived. It shows a modal QMessageBox built from the new catalog messages NoAnswerBox, NoAnswerQuestion, WaitButton and AbandonButton, with the seconds rounded in. The box gets an object name so tests can find it.

Some edge cases matter here. Escape and the close button must map to Wait, so only an explicit Abandon returns false. The answer can come while the box is open, so a QTimer checks the callback every 100 ms and calls done() to close the box, and clickedButton() is then not Abandon, which counts as keep waiting. The app probably shows a busy override cursor during database work, which would make the box look unclickable, so I push an arrow cursor around exec() and restore it afterwards. Tests should pin three things: Abandon returns false, Escape returns true, and a callback that turns true closes the box and returns true.